The helper that builds a state chunk with the framework's private-data trailer lives only inside one host test file. Other tests, such as the fuzzers or the other state tests, need the same malformed-trailer bytes. It should be shared from the common host test support header so every test builds the trailer the same way.

Right now withPrivateTrailer is a static function in the instance test file. It takes a chunk, appends a zero size field, the private bytes, the claimed size as eight little-endian bytes, and then the "JUCEPrivateData" identifier. BrokenStatesChangeNothing probably uses it to build broken states. The shared host test header is being reorganised anyway: the test signals move out to the shared TestSignals.h, and that header gains <string>. So I am moving the helper there as an inline function written with std::vector<std::uint8_t>. I am not keeping a local copy, because two definitions could drift apart in byte layout.

The local static copy has to go. Otherwise it would clash with, or hide, the shared one once the header is included. The call sites in this file keep the same name and arguments. Since Bytes is probably an alias for that vector type, they should still compile, though I need to check that. The existing broken-state tests should give the same results, because the bytes they build do not change.